Long animations in the main window (the growing element grid, the entire-cycle animation, the race replay) currently process the window's events while a refresh is still running. Any input that changes the mode, the design or the window size can then start a new refresh in the middle of the old one. The code relies on generation counters to ignore stale work, and that is fragile. A refresh should instead compute to its end and return. Its animation should play afterwards and stop cleanly when a new refresh starts, the mode switches, a modal dialog opens, or the window closes.

Today RefreshMode asks PhysicsViews for a generation and calls showResults and image_->update. It then calls refreshFinished with that generation and lets charts follow only if the generation is still current. The animations run their own event loops, which lets user actions start a new refresh inside an old one. The generation and movedOn machinery exists only to make the older refresh give up. I want to remove that re-entrancy rather than keep patching over it. The window will own a RefreshPlayer: the hooks queue animation onto it, and RefreshMode queues the finishing steps through player_.then. Those steps are showResults, the image update, refreshFinished and charts following, and they now run after the animation, checking closing_ first. Once the refresh has returned, player_.start() plays the queue. Before it draws anything, a refresh stops whatever the previous one left queued.

A refreshing_ flag catches a nested refresh. A nested start is a fault, so it notifies a new refreshNested observer method and asserts; only the outer refresh clears the flag. SwitchMode, the destructor and closeEvent all stop the player. Modal dialogs run their own event loop, so anything playing underneath must end before they open. settleBeforeModal stops the player and the Power Designer's sweep, and runModalDialog wraps runModal with it. The dialogs in WindowDialogs need to go through it. Materials and preferences settle before they begin a DesignEdit, so a sweep in progress ends as its own history step. Tests should pin several things. The observer must never see refreshNested during normal use. Results should appear only after playback finishes. A mode switch, a dialog or a close should stop playback partway.